Under a Wayland desktop running the game through XWayland, dragging the window by the game's own bar past a screen edge never settles. The program waits for the mouse button to be released, but the X server still reports it held, so the bar is never brought back within reach. The window should come back on screen once the desktop lets go.

Today SettleMove decides a move has ended when SDL_GetGlobalMouseState reports no button held. It then calls KeepWindowBarOnDesktop, which moves the window through SDL_SetWindowPosition. Under XWayland that check fails. The compositor moves the window without the X server seeing the pointer, and the X server keeps the button down where the press was made until the pointer next moves. SDL's own state comes from the last pointer event SDL heard, and it hears none during a window-manager drag. So I want the X server's own answer. In this file I add X11Pointer, which calls XQueryPointer on the root window and treats Button1–3 as held. I also add X11MoveWindow, which calls XMoveWindow and XFlush without waiting. SDL_SetWindowPosition takes the move as made and waits to see it, so SDL's idea of the position could disagree with the desktop's when a desktop still moving the window ignores the request.

Both helpers fall back to returning false when the X11 driver is not compiled in. The backend then falls back to SDL_GetGlobalMouseState. HitTest records where the press happened, and SettleMove treats a window that has been still for a while, with the pointer still at that press point, as let go. If the move it asks for is ignored, it asks again. A test should run under Xvfb with xdotool, move the window past an edge while the button stays held at the press point, and check that it comes back within reach.